Taking back an imported or macro-applied block does not reliably restore the figure. The block's steps are counted from stored sequence numbers, which may not match the steps actually in the history. Its curve and conic records are dropped from the head of each list, so if the user has added or deleted records since, the wrong ones can go. An ordinary Undo of the block's last step leaves its curves behind, and a later Redo can rebuild steps without them. Undoing a block should remove exactly its own steps and curves, and leave nothing half-redoable.

Today PushImportMark records the last step's 16-bit sequence number. UndoImport then calls UndoRedo as many times as the difference between the current last sequence and the begin mark. That assumes sequence numbers are contiguous and unique across the block, which probably does not hold after undo and redo or for steps read from a file. The curve side is separate from the history. PushCurveMarks keeps a stack of list counts, EndCurveMarks turns the top into "records added", and PopCurveList1/2/3 drop that many from each list's head. That is right only if nobody touched the lists in between. Records dropped this way also never come back on Redo, and a plain Undo of the step never takes them.

I want the history's own step identities as the marks: a uint32 from StepHistory::LastIdGiven. PushImportMark calls LastStepId first, so a last step loaded from a file without an identity gets one below the mark. UndoImport still refuses with 106 unless the top mark equals the id of the history's last step, with 0 for an empty history. It then undoes while the last step's id is above the begin mark, and stops early if UndoRedo returns 0. Afterwards it calls ClearRedo, as UndoMacro already does, so the block cannot be redone piecemeal outside its marks.

Rather than keep a parallel undo for curves, I attach the added records to the last step. EndCurveMarks computes the per-list additions, clamped at 0, and passes them to a new virtual, GiveCurveListHeadsToLastStep. That virtual does nothing in this class. The layer that owns the lists overrides it so the records leave with that step's Undo, found by what they define rather than by position, and return to the heads on its Redo. The curve marks become one array of counts instead of a stack, since they only span the time from PushCurveMarks to EndCurveMarks. PopCurveList and its public wrappers go away. Whatever calls them, probably the command handlers, still needs a look and a change. The macro code follows the same pattern: its apply marks use ids, and the copied conics are handed to the last step.

A test should import a block, add a curve record by hand, then undo the import and check that the hand-made record survives. It should check that undoing the block's last step normally removes its curves and that Redo restores them. It should confirm the redo list is empty after UndoImport, and that UndoImport returns 106 once another step has been made. It should also check that a history loaded from a file still undoes exactly the block's steps.